Payment-information blocks are built as nodes straight into the open document as soon as they are created, so the list cannot exist on its own. The file should instead be assembled as text, with the blocks added in creation order only when the file is completed.

Today TPmtInfList's constructor takes the TDataModuleSepa and a parent TXmlElement and keeps both as fDoc and fParentNode. That ties every TPmtInf the list creates in GetPmtInf to a live document node, probably under the initiation node from BuildFrame. The document layer is moving away from a node tree towards serialised text pieces. The list therefore has to stop holding a document reference and carry only its TPmtInfHeader. Later it hands the finished blocks over in one step. I am making the constructor explicit with just the header. I am also adding a read-only accessor to the blocks and an AppendTo that writes each block's text into the document in creation order.

The callers in OpenCredit and OpenDebit must build the list from the header alone. Whatever closes the file must call AppendTo exactly once, after the last transaction, so a block is never cut off or written twice. TPmtInf itself probably has to yield text instead of nodes, and that still needs a look. A test should check two things. Blocks for different sequence types and days must appear in creation order after AppendTo. Reusing an existing (seqTp, date) block must not add a new one, which Count and Blocks make visible.